Fuzzing turns up two bitmap bugs. A 24- or 32-bit colour bitmap with no rows palettizes to something other than an empty palette bitmap, and blurring or unpalettizing an empty bitmap does not yield the expected kind. Separately, trimming a bitmap whose row length is not a whole number of pixels reads past the row end. Each operation should keep its result kind and stay within each row.

UnPalettize, Palettize and Blur all give up early when m_data is null and return a plain copy of the input. A colour bitmap with zero height has no data, so Palettize hands back a colour bitmap instead of a K8BitPaletteBitmap. Callers then get a different type depending on whether there happen to be rows. The early exit on data is not needed, because the conversion loops simply do nothing when there are no rows. So I drop the !m_data check in all three and keep the type and palette checks. The result should then be a palette bitmap with zero height whose palette holds a single default Color, and unpalettizing it should give K32BitColorBitmap. Blur of a default Bitmap should give the 4-wide zero bitmap that the blur path produces.

In Trim, end is rounded up to a multiple of the pixel size b. A 24-bit row of 28 bytes rounds up to 30, past rowBytes. I clamp end with std::min to rowBytes so that the trailing partial pixel ends where the row ends. A test fills a 4×2 bitmap with rowBytes 28 and checks that kept is the full rect, RowBytes stays 28, and the pixels are unchanged.